The EAN-13 product search dialog builds its results grid by hand. It sets the model, row selection, single selection, no editing, a hidden vertical header, row height, no word wrap and fixed column widths with a stretching description column. Other product screens need the same kind of read-only grid, including the new fiscal and grade lookups. The search grid should share one setup so these grids look and behave the same without copying this block each time.

Right now the TfrmProcProdEAN13 constructor creates DBGrid1 as a QTableView on Panel2 and configures it line by line. It gets whole-row single selection, no edit triggers, a hidden vertical header with 22-pixel rows, no word wrap, no alternating colours, column 3 (Descrição) stretched, and widths 60, 115, 80, 70 and 80 for the other columns, with the 0 entry meaning "leave this width alone". The cadastro screens are gaining more lookups: NCM, CFOP and grade searches, plus a fiscal listing. Copying this block into each one would let them drift apart, so I want one helper that builds the grid from a parent, a model, an object name, a width list and a stretch column. I'll put it in a shared Grade header and call it here as CriaGrade(Panel2, model_, "DBGrid1", {60, 115, 80, 0, 70, 80}, 3).

The helper has to keep every setting exactly as it is now. That includes skipping zero widths so the stretched column is not pinned, and keeping the object name, which other code may look up. The dialog still adds the grid to Panel2Layout with stretch 1. Some header includes may become unused in this file, and I should probably check them. A test should build the dialog and check DBGrid1's selection behaviour and mode, edit triggers, the hidden vertical header, the 22-pixel row height, the column widths, and that column 3 is set to Stretch.